The capture import code depends directly on the trace log class. It forward-declares it, takes it as the target of each load step, and offers a whole-file loader and a per-frame record builder built around it. As a result, capture reading cannot be used or tested without a full trace log, and the two layers are tied together. The capture loader should only hand out raw records and the first frame's date. The log should decide how to store them. Loading behaviour and the messages the user sees must stay the same.

Today CaptureLoad::Step takes a CTraceLog&. In the frame callback it checks m_first together with log.GetRecordCount() == 0 and, when both hold, sets the trace date. It then appends each record with AddRawRecord and returns CTraceLog::kLoadGoesOn while frames remain. LoadCapture, which loops Step and shows messages through platform::MessageBox, also lives here and takes a CTraceLog&. So the capture side has to include TraceLog.h, and it knows about the log's record count and its load-goes-on constant.

My plan is to give Step a small sink struct with two std::function members. One is addRecord, taking a span of raw bytes valid only during the call. The other is firstFrameDate, which is called before the first record. The "only when the log is empty" rule moves to the log side: CTraceLog builds the sink and fills firstFrameDate only when m_count is 0. I prefer this to a callback interface class because both callers build the sink in place, and an unset firstFrameDate expresses "don't date" without a flag. I add a separate constant for "goes on", and a static_assert on the log side keeps it equal to CTraceLog::kLoadGoesOn, since ReadRecords compares Step's result against kLoadGoesOn. LoadCapture moves out of this header and into the trace log's code, declared in the trace log header and made a friend so it can reach the private sink builder. CaptureRecord probably has no remaining users, so it goes. Because TraceDate now appears in the sink's signature, this header needs the TraceDate include.

Edge cases: the date must still come from the first frame only, and only for an empty log. Appending a capture to a non-empty log must keep the existing date. Tests should check that return codes 0, 1 and 2 are unchanged and that the cut and sideless messages are unchanged. They should also drive Step with a hand-built sink and confirm the date arrives once and comes before the first record.